When an input cannot be opened because the process or the system has no file descriptors left, the merge reports it as a bad input. It may skip that input, or call a parked file "changed". Running out of descriptors should instead fail the job. The message should name the file and say which limit to raise: ulimit -n, or fs.file-max.

Today every failed open becomes a plain EPDFError built from strerror(errno). The merge entry handler lets EPDFInputChanged through and treats any other exception as an input error, which may get skipped. Re-acquiring a parked descriptor that fails to open is treated as "not the same file", i.e. EPDFInputChanged. So EMFILE and ENFILE are reported as a broken or changed input. They are really a resource limit, and retrying or skipping hides that.

In the exception header I add a subclass of EPDFError. It carries a separate cause string that tells what ran out and which limit to raise, without the file name. Existing catches of EPDFError still work, and the portfolio member path can quote only the cause next to the member name. The merge handler must rethrow it, and acquire() must raise it before falling into the changed-file check. The opener needs a failure hook for tests, because real exhaustion is awkward. A test should pin that an exhausted descriptor table yields the limit message, not EPDFInputChanged.